Opening a PDF and opening a picture should tell the user the same thing when the file cannot be read at all: missing, a folder, not a regular file, or no read permission. Today the PDF document keeps its own copy of these checks and their messages, separate from the one the picture reader uses. The two can drift apart in wording or behaviour. There should be one shared check, so both paths give identical messages and both refuse FIFOs and devices before opening them.

The PDF document constructor calls a file-local unreadableReason(path). It stats the path and maps ENOENT and EACCES to translated messages, falling back to strerror for other errors. It then rejects folders and non-regular files, and checks R_OK with access. The picture reader's source has a near-identical unreadableReason(path, bool decoded) in an anonymous namespace. With decoded set, that one adds a last reason saying the file is not a picture of a known format. The messages are the same translated strings today, but nothing keeps them in step. The cause is simply duplication. I move the picture reader's function out of its anonymous namespace, rename it fileUnreadableReason, and declare it in image_pair.h with a comment describing both modes. The PDF code then includes that header, calls it with decoded false and deletes its local copy.

I reuse the picture version, not the PDF one, because it is the superset. Passing false gives exactly what the PDF needs, an empty string for a readable regular file. The rename avoids a clash with other file-local helpers once the function is exported, and readPicture's two call sites follow it. The NUL-in-name check still runs first in both paths. Tests should check that the PDF document gives the same message as readPicture for a missing file, a directory, a FIFO and an unreadable file, and that the FIFO case returns without blocking.